IniFile writes currently refuse only CR and LF in values, keys and section names. An embedded NUL is written into the file and comes back inside the text, where no C string can carry it. Writes should refuse NUL too, so every stored string reads back exactly as written. Callers elsewhere also need a way to ask beforehand whether a value would be accepted, and why not.

Today HasLineBreak looks only for '\r' and '\n'. WriteStrings and EnsureSection use it on section names, keys and values, so a NUL goes straight into the file. I will widen HasLineBreak to find_first_of over a three-byte string_view of CR, LF and NUL. It has to be built with its explicit length, because a plain literal stops at the NUL. Every existing check then covers NUL with no other edits. I will also update the IniWriteError messages so they name NUL. Other code probably wants to reject a bad value before it tries a write, so I will add a public static IniFile::ValueRefusal that returns the reason text, or null when the value can be stored. WriteStrings will use it for values, which keeps the message in one place.

The tests need std::string literals so the embedded NULs survive. They should cover NUL in a value, a key and a section, through both WriteString and a WriteStrings batch whose bad pair comes after a valid one. They should check the exact ValueRefusal text and the null result for a clean value, and confirm the file is left unchanged.